Several tests assume that a write held up by another process's lock gives up within the 5 s busy time-out, so they use tight 2500 ms waits. That is timing-dependent and flaky. The tests should hold the opened-stamp write until their check is done, with no timing bound. The helper that holds a store's worker at a statement should be shared by all test files, not kept in one.

This view test file defines a local Gate in its anonymous namespace. Gate holds a binary_semaphore that a StatementHook callback waits on until open() is called. Its destructor also opens it, so a worker is never left blocked. Now the start-up test and the opened-stamp test need the same tool. They should hold "UPDATE entries SET opened_at" instead of racing the busy time-out with a 2500 ms timeout. Copying Gate into each of them would give three copies, so I am moving it into the TestSupport namespace next to StatementHook. That header takes the semaphore and utility includes.

Here, the change is dropping the local struct and the semaphore include, and adding a using-declaration for TestSupport::Gate so the existing uses compile unchanged. The destructor-opens behaviour has to survive the move. The stamp test also needs to wait on stamp->fired() before it opens the gate. That way the stamp actually runs and completes while no error is pending.